The scene code reaches into the Python helper module by passing function names as strings and building keyword dicts by hand. Examples are extract_sectional_data, save_pressure_profile_dat, build_lookup_table, save_render_window_png, and the per-driver extractor and figure functions. A misspelled name or keyword only shows up at runtime, the call sites are noisy, and the profile driver descriptors are long positional initializer lists that are easy to get out of order. I want these module calls to be typed, checked at compile time and readable. Behaviour and outputs must stay exactly the same.

Today section_triple builds a py::dict with input_file, section_origin, section_normal, array_name "p", and keep_most_upstream_component. It sets the last key only when the flag is true. It then calls m.get("extract_sectional_data") with those keyword arguments. run_profile_driver looks up v.extractor and v.figure by name through c.module().get, and it calls save_pressure_profile_dat through c.module().call with named py::arg values. Each ProfileDriver stores the extractor and figure as strings, and the airfoil, aircraft and wing files fill those positionally with magic literals. The flow-field renderer also calls build_lookup_table and save_render_window_png by string.

I plan to add a single header of thin typed wrappers, one per Python helper, under a calls namespace inside qp::scene. Each wrapper takes the Module plus typed arguments and keeps the exact keyword names in one place. ProfileDriver then holds function pointers (extract, save_figure) instead of strings, so run_profile_driver calls v.extract(c.module(), kwargs) and v.save_figure(c.module(), figure_kwargs). I will keep passing the kwargs dict to those two. The stations' span_location is optional and the figure kwargs vary by driver, so a fully typed signature would just move the branching. I prefer this to a string-to-function table because a table would still fail only at runtime.

The subtle case is keep_most_upstream_component. The old code omits the key when the flag is false rather than passing False. The wrapper has to keep that omission, or the Python default could differ. The driver and figure initializers switch to designated initializers, which requires C++20 and matching field order in the struct. The ProfileDriver and ProfileFigure declarations probably need a look for that. Tests should check that each driver still writes the same figure and .dat files with the same dataset_label. They should also check section extraction with the flag both on and off.